The tray controller reaches straight into several other main-window controllers. Hiding to the tray toggles the view and ends the slide show itself, showing the window calls the layout code, and the menu commands go through the test controller just to reach the popup cycle. Every controller can see every other one through the shared window parts, so changes ripple and the start-up order is fragile. The tray should depend only on the popup cycle and announce when the window leaves or returns, letting the window wire up the rest. Behaviour must stay exactly as it is.

Today the tray controller includes the layout, slide show, test and view controller headers and calls them through m_parts. Its show and disable menu entries go through m_parts.testing, either to popUpNow or to cycle().toggleEnabled(). Tray clicks do the same. hideToTray does three jobs itself. If the state is not the test view, it sets hiding and calls views->toggleView. If the SlideShow action is checked, it checks Test and calls slideShow->chooseTestMode. Only then does it hand over to the cycle. showWindow calls layout->fitToScreen once before showing and once after, because the window gets its frame only once shown.

The root problem is that the window parts hand every controller a pointer to every other one. The tray never needs the test controller itself, only the cycle behind it, and the views, layout and slide show are not its business. I give the tray a direct pointer to the cycle. Where it used to drive other controllers, it now signals the moment instead: one signal when the window is about to leave for the tray, one when it is about to be shown. I could pass narrower references through the constructor instead, but the tray is built early in MainWindow::load, before the test controller and long before the views, which are built lazily. Those references would not exist yet. Signals connected by whoever owns the wiring avoid that ordering trap.

Ordering is the main edge case. The editing view and the slide show must end before the cycle hides the window. Emitting the leaving signal first and then calling cycle->hideToTray keeps that order, as long as the connections are direct. Same-thread connections default to direct, so the slots run inside the emit. The slide show side gets a leaveForTray that checks the SlideShow action, checks Test and runs chooseTestMode. The view side must take over the isTestView check, setHiding(true) and toggleView. That still needs a look wherever the view controller is connected. The showing signal fires twice, before and after show, so the layout's fit-to-screen must be connected to it and will run twice as before.

updateMenuCaptions keeps a null guard, now on m_parts.cycle instead of m_parts.testing. Captions can be set before the cycle exists, and the old code guarded against that, so the guard stays. updateTip reads cycle->isEnabled only once the state is loaded, as before.

Other things have to change with this. I rename enableDisableCommand to setDisableCommandEnabled and drop disableCommandEnabled. Every caller of both needs checking. The dictionary controller currently calls m_parts.tray directly. It should go through the cycle instead, which probably has to offer setDisableCommandEnabled and showStatusIcon and forward them to the tray. The cycle also needs popUpNow if it does not offer that yet. The slide show controller likewise stops touching layout, views and testing, and takes its twips from the window. MainWindow has to own the controllers separately from the pointers it keeps for wiring, and it must make all these connections.

Tests should pin down the following. Hiding to the tray during a slide show leaves Test checked and test mode chosen before the cycle hides the window. Hiding from the editing view toggles back to the test view with hiding set. Showing the window fits the layout both before and after show. The tray's show command, and a click or double-click depending on the single-click setting, pop up through the cycle. The disable entry toggles the cycle and its caption follows the enabled state.